Three problems in the POP3 client.

When the connection itself fails, for example by timing out, being dropped or being refused, OnError (Sender::Socket) carries the text of the last server reply, such as "Logged in." or nothing at all. It should carry the connection's own reason.

Mailbox and message sizes come back with any trailing words a server adds, such as "1234 octets", when callers want only the number.

There is no way to drop a session without QUIT. Closing a session normally makes the server carry out the deletions marked in it. An Abort() is wanted that closes without QUIT and ends any waiting operation.

Today `socketFailed(code)` closes the transport, clears `connected_` and raises OnError with `replyText_`. That is the text of the last reply the server sent, not of the failure. The transport's error callback already hands over a message, but the lambda in the constructor throws it away. So a timeout mid-session reports "Logged in." and a refused connect reports an empty string. I will pass the transport's text through `socketFailed`. `replyTooLong` will build its message once and use it both for OnError and for the thrown TransportError, so the two always agree. Every test that pinned the old reply text has to expect the connection reasons instead. The comment above the class should also say that OnError carries the connection's reason.

For sizes, `GetStat` keeps everything after the first blank, and `GetMsgSize` uses `AfterFirstBlank`. That helper returns the whole text when there is no blank. Both should instead take only the run of digits right after the first blank, in a new shared helper. It returns empty when there is no blank, when a non-digit follows it, or when the text is empty. A tab ends the digits, so "320\toctets" gives "320". The table test should pin exactly these cases. Note that `GetMsgSize` on a reply with no blank now yields empty rather than the full text.

Abort closes the transport without sending QUIT. Closing may run events that destroy the client, so I hold a copy of `alive_` first and touch `connected_` only if the client still exists. I leave `failed_` alone, because an abort is deliberate. A waiting operation should throw TransportError(Interrupted) without OnError; the header has to document that. A TCP test should mark message 1 deleted and abort during a stalled TOP. It then checks that the outcome is 1006 or 1005, reconnects, and checks that the count is still 2 and that no QUIT was ever sent.